The image tool reads "--width 100x" as 100 and "--width abc" as 0 without complaint. A misspelled option such as "--blurr" is taken as an input file name, so the tool may try to read a picture under that name. Malformed sizes and unknown options should end in the usage message, never in a silent guess or a stray picture.

The loop in main parses --width and --height with std::atoi, which stops at the first non-digit and gives 0 for text with no digits. Any argument that is not one of the four known options is pushed into files, dashes included. That is why "100x" becomes 100 and "--bogus" becomes a file name. I'll read each size with strtol and check the end pointer, the way the pattern and frame parsers in the sibling tools now do. Here, though, a bad value can just become 0, since the size bounds later in main probably refuse 0 already; I should check that before relying on it. Values below 0 or above 1000000 also become 0.

For an unknown dash argument I clear files and stop the loop. The later check on files then probably prints the usage, which still needs a look. One edge case is that a bare "-" now counts as an option, not a file. The tests should show that "--width 100x", "--height abc" and "--bogus in.png" each end in usage and write nothing, and that "--width 512" still works.